Take files store every row of samples, timing and device states as raw fixed-size records, so long recordings grow large on disk. The wanted outcome is a new take format that stores these rows packed. The current format should still be writable, but only for tests, and existing take files must stay readable. Each row's checksum must cover the bytes actually stored. Tools that walk a take row by row also need to read a single row's device states without loading the whole device track.

Today WriteDeviceChunk stores the encoded states blob exactly as it is given. It computes the row checksum from running BlobSum pairs, which the caller keeps across rewrites of a filling row, or from a fresh pair when none is passed. That running-sum design only works when the stored bytes grow by appending. Once states are packed, a rewritten row's stored bytes are not a prefix-extension of the previous ones, so the running sums are no longer valid. I drop the optional sums pointer and take the format version instead. From version 5 the states go through PackStates, and the checksum is RowChecksum over the counts and the stored blob, computed whole each time. With that, this header no longer needs take_checksum.h.

On the read side, ReadTakeDevices has to know whether the rows it meets are packed, so it gains a packed flag. The caller decides it from the take's format version, probably by comparing against kPackedRowsVersion. I also make ReadDevices public; it is currently in the anonymous namespace. Alongside it I add ReadChunkDevices, which fills track with the frames of one kept row and returns false when that row's states are missing or damaged. A row-at-a-time scan can then pair device states with each row it visits.

Every caller of WriteDeviceChunk and ReadTakeDevices needs updating to pass the version or the packed flag. The header comment for the sample write should say that packing starts at version 5. Tests should write a version 4 take and a version 5 take and check that both read back identically. They should also check that a flipped byte in a packed states blob fails the checksum. Finally, a test should confirm that ReadChunkDevices returns empty frames and false for a damaged row.